Exporting a ringtone needs a proper job behind it. The converter must run off the GUI thread so the window stays responsive. It must receive the source and target paths exactly as they are, whatever characters they contain. It must be found beside the program or in the work folder. When it fails, the user should see a plain reason: its own message, the exit status, the signal, or why it could not start. A window closed mid-export must not lose a ringtone that is about to be written, and the whole thing should be testable without a real window.

Today this header holds only the job record and ConverterCommand. ConverterCommand turns the record into the program name "av" and an argument list, and the source and target are single arguments. Nothing here runs that command, waits for it, decides whether it worked, or reports back to the window. The header's new description says the converter starts "without a shell", so the existing way of running it probably goes through one. That needs a look, because the argument-per-argument guarantee of ConverterCommand is worthless if a shell re-splits the line.

I want a runner, RunAndWait, that takes a path and an argument list, with no PATH search. It should run in a given working directory, with stdin and stdout on /dev/null, and block until the child ends. QProcess is the obvious alternative, and the existing test already uses it. I am avoiding it for two reasons: it wants a QObject living on the worker's thread, and it kills its child when destroyed. The contract I want is the opposite: we never signal the converter, and it runs on if the app exits, so a ringtone in flight still lands. The implementation therefore uses posix_spawn. Stderr goes to a file, and only its last 64 KiB is read back. The result records whether the child exited, was killed, or never started, together with the code: exit status, signal number, or errno. A `started` callback fires once the child exists, so the window can know a converter is live.

Judging the run is a separate pure function, JudgeRun, so it can be tested without processes. A run completes only if the converter exited with 0 and left a non-empty target; the target size is -1 when the file is missing. Every failure reason begins "The ringtone was not saved: ". Where possible the reason quotes the converter's own last "av: " line, and otherwise it gives the exit status, the signal with its name, or the start error text. FindConverter looks beside the executable first, then in the work folder, and returns empty if neither has it. TJobPlace carries WorkDirProblem so the job can refuse an unsafe work folder.

The worker, TCutMp3Thread, owns copies of the info and the place and frees itself when done. Its destructor clears Converting, which the caller must already have set. The window side is the abstract TJobView: status text, a Yes/No question, an error box, and opening a folder. Being abstract, tests can fake it. Each call goes through Synchronize, which runs the step on the GUI thread and blocks until it has run, returning false at once if the view is gone. A shared TJobLink ties the two sides so the job carries on after the window is destroyed. The view's destructor waits a few seconds at most for a converter about to start. The job takes over deleting the view. The user-visible strings live in JobText so the window and the tests share them.

The edge cases I have to handle are a missing or non-executable program, where `started` must not fire and the errno must be kept. The others are a converter killed by a signal, a target that is missing or empty despite exit 0, and a window closed between spawn and completion.

Tests should pin down the JudgeRun table row by row, including the exact messages. For RunAndWait they should show that odd arguments ("a b", quotes, "&", "$HOME", an empty string, "*.mp3") arrive intact, that the working directory is honoured, that exit status 7 comes back, that SIGTERM is reported as Killed, and that a missing file gives ENOENT and a plain file gives EACCES without calling `started`.